The idle-window benchmark still holds the application to a CPU goal of under 0.5 % of one core, and its header says the idle window wakes for a 0.05 s timer and a 60 s timer. The session's tick should now run only while the core has work, so an idle logged-in window should mostly sleep until its 60 s keep-alive. The benchmark should describe that, judge against a goal of under 0.05 %, and print that goal so a regression to constant polling stands out.

Today the benchmark logs in a returning user, settles, watches the window for the idle period, and prints coreShare against a hard-coded 0.5. That number appears three times, once in the comparison and once in each of the two string literals. The header comment says the window's only work is its 0.05 s and 60 s timers. If the tick stops when the core has nothing to do, both the comment and the goal are out of date. A window that still woke every 50 ms would probably come in well under 0.5 % and pass, so the bench would miss the regression it is meant to catch.

I will tighten the goal to 0.05 % and keep it in one constant, kGoalPercent, next to kTickMs. The comparison and the printed text then read the same value, and the two can no longer disagree. I could have edited the two literals in place, but that is how the duplicated 0.5 would drift again. The printf format becomes a prefix string, either "(goal: under" or "(OVER the goal of", followed by the goal printed with %.2f and a closing "%)". At two decimals, 0.05 prints exactly. The comparison stays a strict less-than, so a share of exactly the goal counts as over. The bare-loop reference keeps its 0.05 s timer, since it is the cost of those wake-ups on this machine, and the kTickMs it probably drives stays.

The header comment needs rewording: the only timer left while idle is the 60 s keep-alive, with a note that the session tick runs only while the core has work. The core-side change that makes the tick conditional lives elsewhere and needs a check. A run of the bench should then show sleeps per second far below the empty loop's, and CPU under the new goal.